Two connection behaviours need fixing and tests to hold them in place. First, when the Firebird server goes away under an open connection, the statement that hits the dead server should fail with the network's own message and leave the connection marked closed. Once the server is back, the next statement should reconnect by itself, so a long-running program recovers from a server restart without being rebuilt. Second, a statement that reaches a row locked by another transaction should wait for that transaction to finish instead of failing at once. Only when the row changed underneath it should it report the update conflict.

The server tests already bring up a private Firebird process, but only once, in the constructor. Nothing can stop it and start it again on the same port and files, and that is the only way to put a real dead attachment under a TSQLConnection. So I'm splitting the startup part out into Iniciar, which does nothing if a pid is already running, and adding Parar, which ends the process and clears the pid. The constructor calls Iniciar, so existing tests keep the same server lifecycle.

For the lost connection, I don't want the statement that fails to be silently retried. An INSERT that may or may not have reached the server before the socket died could be applied twice, and its transaction is gone in any case. The cleaner contract is that the failing statement surfaces the error and the connection is closed. Executar already opens implicitly: the test creates its table without calling Open. That lets the next statement reopen on its own. The test pins down the message prefix and accepts both "Error reading data from the connection." and "Error writing data to the connection.", because which side of the socket notices first depends on timing. It also checks Connected() is false after the failure and true after the next insert, which reports one row. A final SELECT must return exactly one row, which proves the insert attempted while the server was down did not survive.

In SenhaConfereNoServidor, the comment about the server letting go of the connection and the explicit con.Close() at the end are probably no longer needed once a dead attachment is handled the same way everywhere. I'm dropping them and will check that the test still tears down cleanly.

For locks, the symptom is probably that transactions are started in no-wait mode, so a second writer gets a conflict immediately. The behaviour I want is wait mode. A retry loop in application code is the obvious alternative, but the server already knows when the holding transaction ends. Whatever change in the connection code brings that about still needs a look.

The test needs real concurrency, so it uses three connections on a BancoTeste database. Connection a, in a separate thread, updates the row inside an EXECUTE BLOCK and then spins through a loop of 3,000,000 iterations before committing. b is opened beforehand so attachment time doesn't blur the measurement. After a 100 ms head start, b tries its own update. Immediately after b returns, c reads V. Reading 1 at that moment shows b came back only after a committed. A no-wait failure would almost certainly come back while a still held the row, and c would then see 0.

b's error must start with "deadlock", then "update conflicts with concurrent update", then "concurrent transaction number is ". The transaction number is left out because it varies between runs. A final read through a confirms the committed value is 1. The timing is an edge case: the sleep and the loop length only need to make sure a holds the lock before b arrives. If the thread were slow to start, b would simply succeed and the message check would fail loudly rather than pass by accident. The test also needs the chrono and thread includes.